The graph-merging code in the extension declares its own file-local dictionary key constants ("name", "description", "type", "chunk_ids", "frequency", "degree", and the "UNKNOWN" placeholder). Sibling source files declare their own copies of the same or overlapping keys. They also carry private variants of dict lookups, UTF-8 views and count parsing. The copies drift apart in naming and error behaviour, and one key ends up defined several times over. I want the entity-merge code to use one shared set of interned keys and shared, consistently named lookup helpers, with the merge behaviour unchanged.

Right now the entity-merging file has a block of `Key` constants in its anonymous namespace: `k_name`, `k_description`, `k_type`, `k_chunk_ids`, `k_frequency`, `k_degree` and `k_unknown`. It reads entity and record dicts through `lookup_strict`, which returns a borrowed value or throws when `PyDict_GetItemWithError` sets an error. It reads the name through `lookup_or_missing`, which treats any failure as absence. The relation-merging code defines overlapping keys such as `description` separately, and the dedup corpus builder defines its own keys. The records helper file has its own `utf8_view`, ASCII whitespace test and `empty_str` key.

The trouble is duplication. The entity and relation translation units each intern their own "description", every file has its own helpers, and the names do not say what they do. "strict" versus "missing" doesn't tell a reader which one raises. The relation file also has a private `read_count` that probably belongs with the other value readers. None of this is a bug, but it makes the next change riskier.

My plan is to move the key objects into a shared `keys` namespace (`keys::description`, `keys::type`, `keys::chunk_ids` and so on) and fixed text values into `fixed_text`, so that `fixed_text::unknown` replaces `k_unknown`. I'm keeping keys and fixed values apart because "UNKNOWN" and "" are stored values, not dict keys. I'll rename `lookup_strict` to `lookup_or_raise`, which pairs clearly with `lookup_or_missing`, and drop the local definitions from the records file. Those helpers then live somewhere common, which I still need to place and declare.

In this file the change is mechanical. `is_set_type` still compares against the UNKNOWN text. `create_record` still defaults a non-text type to UNKNOWN and a non-text description to the empty string, and still sets frequency 1 and degree 0. `update_record` keeps the type-upgrade rule and the re-read of `chunk_ids` after storing, because a colliding key's `__eq__` can run host code. `merge_entity` keeps swallowing a failed name read. The semantics to preserve are that `lookup_or_raise` propagates a lookup error and that `lookup_or_missing` clears it. I need to check that the new `lookup_or_missing` keeps the quiet behaviour and has an overload that takes a `Key`, since the dedup builder also calls it that way.

Other call sites must move at the same time. The relation merger switches to `keys::subject`, `keys::source` and the rest. Its `read_count` gets replaced by a shared `optional_u64_index` and its `float_of_or` by `float_or`. The dedup builder uses `str_field_or_empty` and calls `lookup_or_raise` on a raw `PyObject*` key, so the shared helper needs that overload too. The records file uses `utf8_of` and the `text::` ASCII helpers. Any remaining references to `lookup_strict` or `k_*` would break the build, which makes stragglers easy to find.

Tests should pin down the behaviour that is easiest to lose. A non-text type becomes "UNKNOWN" on create. An "UNKNOWN" or empty type is upgraded by a later set type, and a set type is never overwritten. Frequency equals the `chunk_ids` length and a repeated doc id is not appended twice. A non-list `chunk_ids` still gets a frequency of 1. A name whose lookup raises is skipped rather than propagated. A key whose `__eq__` raises during the type or `chunk_ids` lookup surfaces as an exception. Stored description and type values must be exact `str`, not subclasses.